The dialog host that scripts and testers use to drive the MSN dialog always shows the dialog with the built-in texts. The real properties entry point now shows its dialog and notices in the user's language. So the host no longer matches what a user actually sees, and checks run through it cannot catch translation or layout problems. The host should present the dialog in the user's language, just as the entry does.

Right now the host's main checks for kestinwanpe.dll and then fills AdapterSettings from argv: the controller count, the controller number and the MSN slots. After that it shows the dialog through the driver. Nothing in it picks a language, so the texts come out in whatever default the texts module has. PropertiesDialog is being changed to call ChooseLanguage(GetUserDefaultLangID(), GetACP()) before it loads parameters. The host has to make the same call, or it exercises a dialog the entry never shows. I'll put the call right after the DLL check and before any settings are filled. That way the language is fixed before the dialog or any notice is built. I'll pass the same two arguments the entry uses rather than invent a host-only switch for the language, because the point is to match the entry. That means including language/texts.h here as well.

Both kernel32 calls now run on the entry's path. So GetACP and GetUserDefaultLangID have to go into the NT 4.0 kernel32 import allow-list, or the import check will flag them. The header comment should say the texts are in the user's language, so a script reading the output knows what to expect. The rectangles printed after "ready" can probably change with the language, since translated captions may be longer. A test should run the host under at least two user languages and code pages. It should check that the dialog appears with matching texts and that its controls' rectangles still lie inside the dialog.